The conversion between pixel channels and unit-range floats is written out by hand in several places: the CLI's strip loading and storing, its 8-bit preview, the benchmark's compositing helpers and the compositing depth code. Each one spells out its own white values (255 and 32768), its own clamping and NaN handling, and its own switch over the pixel depth. These copies can drift apart, so a fix in one place may never reach the others. Every caller should share one definition per pixel type, and the CLI's current results (round to nearest, clamp to 0..1, NaN to 0, float passed through) should not change.

Right now the CLI pixel code has its own `quantize` template. It maps NaN to 0, clamps to 0..1, scales by a `max` passed in as a float and rounds with `std::lround`. `store` is templated on both the pixel and the channel type and takes that `max`. `load` divides each channel by it. `storeRows` and `loadRows` each switch on `world.depth()` with 255 and 32768 written inline, and the float case of `storeRows` is an open-coded loop that builds `PF_PixelFloat` directly. The preview code has its own `byteOf` that repeats the clamp and round for 8 bits. The benchmark's `Unit` and the compositing `IntegerDepth` each hold a third and fourth copy, and `depthOf` has its own if-chain over the pixel types.

All of these are the same facts about a pixel type: its channel type, its white value and its depth. So they belong in one traits header that every caller reads. I'll have `PixelTraits<Pixel>` supply `unit` and `channel`. Compositing needs a form the compiler can vectorise, which means value selects and `+0.5` truncation, while the CLI wants plain round-to-nearest. So the conversion takes a tag, `Conversion::Vectorised`, for the compositing callers. The CLI and the preview use the default form. I also need a free `OfflineHost::unitPixel<Pixel>` that builds a pixel from straight a, r, g, b, and `withPixelType` moves into that header so the CLI can reach the dispatch without pulling in the compositing-shared header. I could have kept the local templates and only swapped in the traits constants. That would still leave the NaN and clamp policy copied in the CLI, so I'd rather route everything through the traits.

With the traits in place, `store` and `load` only need the pixel type, and the `Channel` and `max` parameters go away. Both row functions become a call to `withPixelType` with a generic lambda that uses `decltype(pixel)`. The lambda has to return `PF_Err_NONE` because `withPixelType` returns a `PF_Err`. The returned error is ignored here. That matches today's switch, which simply does nothing for an unknown depth. The float path now goes through `unitPixel<PF_PixelFloat>` as well. I have to make sure the float traits really pass values through unchanged, overbright and negative values included, as the old direct construction did. Otherwise storing float output would start clamping. The `<cmath>` include and the `PixelDepth` using-declaration are no longer needed.

Other places change with it. `previewOf` uses `PixelTraits<PF_Pixel>::channel` instead of `byteOf`, and I should confirm that its return type converts cleanly into the byte buffer. The benchmark `Unit` and `unitPixel` helpers, the compositing `IntegerDepth`, `depthOf` and a test's 8-bit `unit` lambda all move onto the traits. The compositing side keeps the Vectorised conversion so the loops still vectorise.

The tests should pin down that the default conversion matches the old `lround` behaviour exactly: 0.5/255 rounds up, NaN gives 0, and values below 0 and above 1 clamp. The 16-bit white must stay 32768, not 65535. The CLI needs a store-then-load round trip at each depth, and float overbright values must come back unchanged. The 8-bit preview should also give the same bytes as before.